Batch runs take each slide's transition name from the slides file exactly as typed. A name in the wrong case, or one that matches no transition, gets no clear handling today. Batch should accept names regardless of case and use the spelling the program knows. An unknown name should stop the run with an error that names the slide and lists the valid transitions.

Today BatchRun::Run reads the slides file and passes slides.rows on into MakeJobInputs with no check on transitionName. A typo or a differently cased name therefore reaches job building unchanged. TransitionChoices already gives the full list of choices, and IsCycle already treats empty or "Cycle" in any case as the cycle. Matching the rest without regard to case fits how the script language matches names, so I want a lookup that returns the list's own spelling, or empty when nothing matches.

I put that lookup next to TransitionChoices and use strcasecmp, as IsCycle does. In the batch path I make slides non-const and resolve each row against the plugin folder under programFolder_, skipping cycle rows. On the first miss I return a usage error with the slides file name, the 1-based slide number and the comma-joined valid names. Tests should check a case-folded script name ("ZETA" gives "zeta"), a case-folded built-in ("pushleft" gives "PushLeft"), and a non-transition such as "notes" giving empty.